This file, and the headers and sources that go with it, do not follow the project's formatting style. Types open their brace on the same line, access specifiers sit flush left, trailing comments are padded unevenly, and many signatures, initializers and conditions run past the usual line width. Every automatic formatting pass therefore produces unrelated churn, and reviews of real changes get buried in whitespace. I want these files brought into line with the project's formatter settings, with no change to behaviour or generated code, so later edits show only what they actually change.

The code already works. The filter-section file defines small aggregates (`PhaseTerms`, `SectionTerms`, `KernelSet`, `PointValue`) and a class, `CascadeTerms`, all with the opening brace on the declaration line and `public:`/`private:` at column zero. `TermsOf` returns an eleven-element brace list packed onto two lines. The `XRA_KERNEL_SET` macro builds a `KernelSet` from six lambdas, each carrying an attribute argument. The `Avx2Kernels`/`Avx512Kernels` definitions, the CPU check in `Kernels()`, `EvaluateCascadePoint` and `XoverPairBlocks` all have lines that exceed the width the formatter enforces. The related headers and sources show the same patterns: `SectionCoefficients`, `GridTrig`, `GridTrigTable`, `Rate48kScope`, `CascadeStage`, `PairForms`, long declarations such as `EvaluateXoverPair`, and comment columns padded by hand.

The cause is that this code was written without running the formatter, or under older settings. It matters now because anyone who formats a touched file pulls all of this in at once. The right fix is one pass that only reformats, kept apart from any functional work. I do not want to hand-tune the layout to my own taste, because the next formatter run would undo it. I want the formatter's output exactly: Allman braces for types, access specifiers indented by two, wrapped parameter lists aligned under the opening parenthesis, long `&&` chains broken after the operator, one element per line in the `TermsOf` initializer, and trailing comments on consecutive lines aligned in one column, one space after the longest line's code.

The macro needs the most care. Reflowing it moves the `{` of the `KernelSet` initializer onto its own line and puts each lambda's `attr` after its parameter list on a continuation line. The token sequence stays the same, so this is still aggregate initialization, and the GNU target attribute still sits between the parameter list and the body, where it applies to the lambda's call operator. I need to check that every continuation line still ends in a backslash with nothing after it. I also need to check that the empty third argument in the `BaselineKernels` use still expands cleanly. An attribute on the wrong side of the body, or a broken continuation, would either fail to compile or quietly drop the AVX target, so this is the part to read closely rather than trust.

Some lines stay as they are because they already fit. The `XoverPairPhase` declaration and the two longest rows of the crossover cascade table are examples. That is acceptable: I am matching the formatter's output, not forcing uniformity. The `XoverPairBlocks` declaration in the header and its definition here must wrap the same way so they read as a pair.

Nothing outside these files needs to change. No identifiers, signatures or values move. The headers that declare `SectionCoefficients`, `GridTrig` and the `ModFilter` functions only change their layout, so no include or call site is affected.

A test should pin down that the result is both unchanged and stable. Both the x86 build, where `XRA_SECTION_KERNELS_X86` is on, and the non-x86 build must compile. The existing section and crossover evaluations should give identical results on the baseline, AVX2 and AVX-512 paths, including with `BaselineOnly` set. A second run of the formatter over these files should produce no changes.